When an edit clears every text in an MP3's ID3v2 tag or its ID3v1 tag, the tag is removed from the file. That is normally fine. But some files carry an older tag behind the current one, left by an earlier tagger: a second ID3v2 tag further on before the audio, or an ID3v1 tag just before the final one. Once the front tag goes, players read the older one, and the texts the user just cleared come back. Clearing a tag should leave it looking empty. Any older tag behind it should be left exactly as it is.

Today `writeId3Tags` applies the edits and calls `mp3.save` with both tag kinds, `StripNone` and `DoNotDuplicate`. It then writes the in-memory stream's bytes through `FileReplacement`. TagLib does not write a tag that has become empty. It removes it. For a file with only one tag of each kind, that is the result we want. But if the file holds a stale ID3v2 tag after the first one, or a stale ID3v1 tag before the last 128 bytes, removing the front tag exposes the stale one. A reader then shows its texts.

I will record before saving whether each tag will be dropped: the file had an ID3v2 tag and `tag.isEmpty()`, or it had an ID3v1 tag and `version1.isEmpty()`. After the save, I parse the saved bytes again with `ParsedMp3`. If a tag of the removed kind is still found, it must be an older one now in front. In that case I put an empty tag back in front of it. For ID3v2, that means a header of the file's major version (4 or 3) followed by 1024 bytes of padding, placed ahead of the saved data. For ID3v1, it means an empty `ID3v1::Tag().render()` added at the end.

I considered deleting the older tags instead, but that changes data the user never touched. The new doc comment also promises that what lies hidden stays as it was. Forcing TagLib to keep the tag by leaving some frame in it would put content the user did not ask for. A tag holding nothing but padding is the smallest thing that still hides what is behind it.

The common path must stay unchanged. When nothing was removed, or nothing shows through after the save, the saved bytes go out as they are, so single-tag files still lose their empty tags. The header comment in the other file needs the same rule spelled out. Tests should cover four cases. First, a file with two stacked ID3v2 tags, all texts cleared: it should read back with no texts, start with an empty tag of the original version, and keep the older tag's bytes intact. Second, the same with two ID3v1 tags. Third, both kinds at once. Fourth, a single-tag file, which should still lose its tags entirely.